Our property-list readers take a list whose containers nest one level deeper than the writer will write, so a list can read in fine and then fail to write back. The readers should refuse anything past the writer's own depth limit and keep taking everything up to it. That way, whatever any of our readers accepts, from XML or binary, through our own parser or through libplist, can always be written out again.

There are three readers to align. The first, fromNode, turns a libplist tree into a Value. The second is our own binary reader, which handles array and set markers (0xA, 0xC) and dictionaries (0xD). The third is our own XML reader, through its array and dict functions. Each carries a depth as it recurses, but none of them stops a new container at the writer's limit. isWritable and the writer refuse a value nested more than kMaxDepth containers deep. A reader that lets such a value through gives callers something they cannot save.

My plan is to put the check only where a container opens, and refuse when depth >= kMaxDepth. A single test at the top of every call would also stop a scalar sitting inside the deepest allowed container. A scalar adds no level, and the writer would take it, so the check belongs in the container cases. In the binary reader I place it before countOf and refs, so no reference tables are read for a list that will be refused anyway. This assumes depth counts from the top the way the writer counts. If that holds, the readers and the writer agree on exactly kMaxDepth levels. The header comment on kMaxDepth should say that both readers and the writer hold to this same count.

The test should pin both sides of the boundary. A dict holding kMaxDepth nested arrays is one container too many, so plist::parse and parseXmlByLibrary must both refuse it. kMaxDepth nested arrays on their own must still parse. That catches an off-by-one in either direction.